The prediction enhancer is configured with a callback that returns a reference to the whole analysis engine, although all it reads is the engine's system status. The engine is becoming the full learning engine, owning every component. The enhancer should depend only on the status, and tests should be able to feed it a status directly.

Today the header forward-declares Kestrune::CHE::CHEEngine, and ConfigurePredictionEnhancer takes a std::function returning CHEEngine&. ReadStatus copies that callback under the state mutex, calls it, and then calls GetSystemStatus(). The enhancer tests build a CHEEngine and use SetSystemStatusForTest to push phases. Now that the engine header describes a real engine with threads, queues and components, building one in a test just to set its status is awkward. The enhancer only ever needed a SystemStatus, so I'm narrowing the callback to return CHEEngine::SystemStatus by value.

Naming the nested SystemStatus type means the forward declaration is no longer enough, so the header has to include the engine header. The "not configured" case stays the same: with no callback, ReadStatus returns a default SystemStatus, so the engine reads as freshly started. The service host's call site probably needs a look so it passes a lambda that returns GetSystemStatus(). The tests should check that phase changes in the returned status show up in the predictions.